The bitmap class shows message boxes itself whenever a bitmap cannot be made or ends up without pixels. That mixes user-facing reporting into low-level rendering code. It also stops callers from deciding whether and how a failure is shown, and makes the class hard to use silently, for example in tests or on retries. The class should only report success or failure, and the caller should decide what the user sees.

Right now `DibBitmap::Create` allocates a 32-bit bitmap through `BitmapObject::Allocate`. If the allocation returns null, it shows a "<w> x <h>" / "dib-err" box. It then calls `Attach`, which adopts the handle, and that call shows a second "WidthBytes: … bmWidth: … bmBitsPixel: …" / "Err" box through `ReportNoPixels` whenever `pixels_` is null. So one allocation failure produces two dialogs, and every caller of `Attach` gets a dialog it never asked for. This is why the file depends on `platform/message_box.h` and `platform/text_codec.h`.

I'll make `Attach` return whether `pixels_` is non-null. `Create` then simply returns `Attach(BitmapObject::Allocate(...))`. With that, `Wrap` is the only thing left in the anonymous namespace, and both platform includes go. The header comments need rewriting to say the caller reports failures. Callers that relied on the implicit messages need an explicit reporting helper. For the one in the terrain code I will route it through `render::CreateBitmapOrReport`, and the other `Create`/`Attach` callers, such as the image decoder, still need a look so no message silently disappears. Tests should check three things: `Create` returns false and leaves the bitmap empty when the allocation fails, `Attach(nullptr)` returns false, and no message box is raised from this class.